When the server ends a transaction by itself, the component still reports it as active. This happens with MySQL after an implicit commit from DDL or a rollback after a deadlock. A new StartTransaction then fails as "already active", and the session's autocommit flag is never restored. The transaction state should follow what the server says, so work can continue normally.

Today Active() only checks that FITransaction exists and that GetInTransaction() is true. That is the client-side view. The server can drop the transaction on its own, and nothing here notices. So CheckInactive in StartTransaction refuses to start, and Commit or Rollback act on a transaction that no longer exists. I will use the new connection hook ServerInTransaction(), which returns an optional. It is nullopt when a provider cannot tell, and for MySQL it reads SERVER_STATUS_IN_TRANS or a deadlock errno. EndedByServer() loops over FConnections and returns true when any of them reports false. Active() then also requires !EndedByServer(). FollowServer() calls ResetTransaction() in that case, so the lost-session path is reused. I call it at the top of StartTransaction, Commit, Rollback and CloseTransaction. I do this instead of only changing Active(), so the local state and the autocommit flag are really reset, not just reported differently.

Connections without an IConnection are skipped, and a nullopt answer changes nothing, so other providers keep their old behaviour. In the header I also fix the comment on Clear(): a cleared parameter keeps its type and bound state and is sent as NULL. Tests should cover three cases. After DDL inside a transaction, Active() is false and StartTransaction succeeds. After a deadlock error, the same holds. With a provider that returns nullopt, nothing changes.